The `eventName` helper spreads each case label and its return string over two lines, so a simple table of control-event names becomes a long, hard-to-scan switch. I want it compacted so each event's name reads on one line, with no change in behavior.

Right now `eventName` switches on an unsigned event code and maps each touch control event (`ControlEventTouchDown`, `ControlEventTouchDownRepeat`, the drag inside, outside, enter and exit variants, up inside, up outside, and cancel) to a short label such as "down", "drag-out" or "cancel". Anything else falls to a default returning "?". Each label sits on its own line with the return indented under it, which doubles the height of what is really a lookup table and makes it harder to check that every case has the right string.

I'll put each case and its return on a single line and leave the switch otherwise as it is. Every case already returns at once with no fall-through, so nothing changes semantically. I could turn it into an array or map lookup, but the values are enum constants that may be bit flags rather than contiguous indices, so keeping the switch avoids that assumption. This is purely a formatting change, so existing tests should still pass as they are. If the project runs a formatter, its settings may need a look so it doesn't split the lines again.